A generation run can exhaust memory in places outside the result store, for example a text pool or a batch. The std::bad_alloc then escapes the worker thread and the program terminates. Such a run should instead end the same way as one that reached the store's row limit, so the user gets a paused run, not a crash.

Today startWorker creates a std::jthread whose body calls workerMain with the stop token and then sets the shared finished flag. An exception that leaves workerMain reaches the thread's top level, and there std::terminate is called. The store now refuses appends past its limit, or when its own memory runs out, and becomes full. Allocations elsewhere in the worker, such as text pools and batches, can still throw std::bad_alloc, so that path still ends the process. I'll catch std::bad_alloc around workerMain only and call m_store.markFull(). The run then reads as full, and the window and CLI report it as they report a run stopped at the limit.

Other exceptions still go up as before. I catch this one type only because only running out of memory maps to "store full". The finished flag has to be set after the catch too, so the thread still counts as ended. This needs `<new>`. A test should force bad_alloc inside the worker and check that the process survives, that isFull() is true and that the worker counts as finished.